The split-testing slots work out their parameter positions on their own. The sound parameters come from a count of 31, "a" and "b" follow them, bypass is taken to be last, and "mode" is found by matching its ID at runtime. Each of these copies can drift from the processor's real parameter order without any warning. The positions should come from the one shared description of the parameters that the other code uses, and a mismatch should show up.

Today the class works out numSound from SoundFields::count and puts aIndex and bIndex right after it. It treats numParameters minus one as bypassAll. At construction it searches for the parameter whose paramID is "mode" and keeps that in modeIndex. If the parameter order changes, or "mode" is renamed, nothing complains: the flags just stop tracking, or the wrong index gets written. The live-parameter code and the slot record now take their order from the shared parameter table, so this class should use it too. That means Parameters::numSound, a, b, count, mode and bypassAll.

With those constants, modeIndex and the ID search go away. I keep one check at construction: assert that each parameter's paramID matches Parameters::idOf at its index. That way, if the processor's order drifts from the table, it fails loudly in debug builds instead of quietly giving wrong indices. The header comment should no longer spell out the order. A test should confirm that a mode write still updates currentMode, and that store still takes only the sound parameters and bypassAll.